Hovering over a loop or the program in the editor gives only the final polynomial cost, not how it was reached. The hover should show each loop as a sum over one pass of its body, and the program's whole derivation as `--derive` prints it, so users can follow the working.

Today the program hover gives the total cost, order of growth, operation counts and cost model. A loop hover gives the cost of the whole loop, how often its body runs, and the cost per run. The summation that `--derive` already produces never reaches the editor. I want the program hover to carry the derivation lines in a fenced block. For that I reuse `deriveCost` rather than build a second rendering, so the hover matches the command-line output exactly. A loop hover gets its own sum line, such as "Σ_{i=1}^{n} 2 = 2n", next to its whole-loop cost. Long programs would give unwieldy lines, so I skip the derivation once the statement count passes a cap. When the derivation is empty, the markdown stays as it is now.

The explanation struct needs a loop-sum string and the derivation lines. The markdown renderer has to print both, and the sum only when it is non-empty. The existing hover test should pin the exact loop sum text. It should also pin the whole fenced block "T(n) = Σ_{i=1}^{n} 2 + 1 / = 2n + 1" for both program positions. I'll have the assertion report the markdown on failure, so a mismatch in spacing or alignment is easy to see.